The advert pager test checks that each advert's attribution event fires once per advert. It does this by counting outgoing pings whose URL or body contains the attribution token "p4vh8c". The screen test fixture's attribution client now records events instead of sending them over HTTP, so these pings no longer carry attribution traffic. The test's attribution counts therefore no longer measure anything real. The pager test needs to check attribution through what the fixture records, so that opening, swiping forward and swiping back are still each counted correctly.

In EachCurrentAdvertIsRecordedAndCountedOncePerAdvert, the pager opens on advert 4001, swipes forward and then swipes back. After each step the test asserts three counts: events("app_Detail_KPI-From_Detail") for the KPI, pingsContaining("vehid") for the pixel and pingsContaining("p4vh8c") for attribution. pingsContaining searches the URL and body of every request in pings(). The fixture now documents pings() as only audience, pixel and ad traffic. Attribution events go into attributionCalls() as AttributionCall entries, which carry a token. The "p4vh8c" assertions therefore read from a source that no longer contains attribution. They would probably all see zero, no longer matching the expected 1, 2, 2.

I'll add a small helper next to pingsContaining on the AdvertPager fixture: attributionEvents(token). It counts the entries in attributionCalls() whose token equals the given string. I considered widening pingsContaining to also search the recorded calls. I decided against it because that would blur two different channels, and a plain substring search over a token field is looser than needed. Matching the token exactly keeps the check precise. I'll also add a comment saying these are recorded events, not pings, so nobody tries to bring back the ping-based check.

The expected numbers stay the same. There is one event on open, a second after swiping to the next advert, and still two after swiping back to 4001, because an advert is counted once. The pixel assertions stay on pings(), since the pixel still goes out over HTTP. The "no pixel outside cars and motorbikes" behaviour is untouched. Other tests that look for attribution in pings() probably need the same treatment and still need a look. The snap-back swipe later in the test does not assert attribution counts in the part I'm changing.